The garage tests check that each button's text fits inside it, but only inside one window test, and that check is repeated inline. A session test against the running program at 144 DPI needs the same check, and it should report clearly which text overflowed and by how much.

The GarageWindow DPI test measures each button's text with TextSize against its GetClientRect. It uses two EXPECT_LT calls that print the two compared values along with the DPI and the text. The new session test, which starts the program at 144 DPI through the registry, needs the same check on buttons owned by another process. Copying the lines there would repeat them, so I am moving the check into the shared win32 test support file, next to WindowText and ChildWindows. It goes in as ButtonTextOverflow(HWND, HFONT). It returns an empty string when the text fits and otherwise a message such as "\"text\" takes WxH in WxH". That way a single EXPECT_EQ against "" shows both sizes when it fails.

The comparisons stay strict: size.cx < inside.right and size.cy < inside.bottom, as before. GetClientRect and GetWindowTextA both work on another process's window, so only the font has to be the right one. In the session test that is probably the font read from the button, and it still needs a check. The header gets the declaration. The support file also needs ui/window_dpi.h, probably for the TextSize or DPI helpers it calls. The existing DPI test should still pass unchanged with the new single expectation.